The PST mail creator picks how to write each MAPI property by switching on raw integer type codes such as 2, 3, 64, 258 and 0x101F. This is hard to read and easy to get wrong. Property types should be handled as named, typed values across the property set, the writers and the tests, so that a wrong or unknown type code stands out.

Right now SetItemProperty and SetAttachmentProperty take the type as a plain int32_t. The switch maps bare literals to writes: 6 and 64 both go through ConvertDateValue, 4 writes longValue as I4 only when it is nonzero, and 0x101E/0x101F get split into tagged string arrays. The property set keeps its own kTypeLong, kTypeDate and similar constants. Nothing ties these numbers together. I'll move the type parameter to mapi::PropType and name each case with an enumerator. The odd mappings, such as Currency sharing the date path and Float writing longValue, stay exactly as they are. This is a rename, not a fix.

The header declarations have to match the .cpp signatures. Records are set and read through SetPropType and GetPropType instead of the raw field. The named-property path still ORs entry->value->type into the tag, so that code probably still needs a look. The table-driven test should use the enumerators too, and it must keep checking that an unknown type writes nothing and that zero values are skipped for each type that skips them.